The birth record keeps the time zone twice. There is a signed text taken from the zone table, and there are separate unsigned hours and minutes fields. The reading form fills both copies. The unsigned fields drop the sign, so a zone east of Greenwich can't be told from one to the west. A second copy can also drift from the text that the clock conversion actually uses. The record should hold the zone once, as the signed texts, with nothing that can contradict them.

When `ReadValuesIntoRecord` reads a valid zone slot, it copies `ZoneHoursTable[zone]` and `ZoneMinutesTable[zone]` into `ZoneHoursText` and `ZoneMinutesText`. It also runs them through `SetMagnitude`, which parses the text with `TextToInt16` and stores the `std::abs` of it in `ZoneHours` and `ZoneMinutes`. The local-mean-time branch does the same after `LocalMeanTimeTexts` fills the texts. The universal-time computation works from the signed texts through `ZoneCorrectionMinutes`. So the magnitude fields add nothing except a sign-less duplicate. Since `BirthData` is losing `ZoneHours` and `ZoneMinutes`, the writes here have to go. `SetMagnitude` then has no callers, and `<cstdlib>` was included only for `std::abs`, so both go too. `SetNumber` stays, because the hour and minute fields still use it.

I could have kept the magnitude fields and given them a sign. That would still leave two sources of truth. Keeping only the texts is simpler. Any other reader of the removed fields, such as report or file-writing code, needs a look and must switch to parsing the texts. The zone-table test should pin signed values, for example "-5" and "-30" for Indian time and 5 for " +5 ". It should also check that a non-integer or empty text is rejected rather than counted silently. A zone position out of range still leaves the texts untouched.